Failing to open a media file produces two different error messages depending on where it happens. The probe has its own wording table, and the engine's table does not treat a header cut short (end of file) as an I/O error. Users should get the same message for the same failure everywhere, and a truncated file should always be reported as truncated or corrupted.

Right now `ProbeOpenErrorText` picks a printf-style pattern from the local `OpenErrorPattern` switch and formats the file name into it with `FormatText`. Meanwhile `OpenErrorText(name, code)` does the same mapping as a chain of ifs. The two have drifted. The probe's switch sends both `AVERROR(EIO)` and `AVERROR_EOF` to the "I/O error occurred… truncated and/or corrupted" text, because current libraries report a short header as end of file. `OpenErrorText` only checks EIO, so an EOF there falls through to a later branch instead of the truncation text. Patching the probe's copy again would keep two tables that can drift apart.

I'll make `OpenErrorText` the single source. I'll add `AVERROR_EOF` to its EIO branch, with a comment about why, and have `ProbeOpenErrorText` call it. Note the argument order: name first, then code. After that the local switch has no users and goes away, and the file includes engine/MediaFiles.h. The probe's switch also covers EDOM (image filename syntax, with `%%d` escapes), `AVERROR_INVALIDDATA` and a default "Error while opening file". I still need to check that `OpenErrorText` gives the same wording for those. If not, I should move the probe's texts over rather than lose them. A test should compare both entry points code by code, covering ENOENT, EIO, EOF, ENOMEM, EINVAL, EDOM, INVALIDDATA and an unknown code. It should also check that a file name containing `%` appears verbatim.